The bench and test code still reach the data layer through the old `DM` global from `TDM.h`, and use `ADOCon()` to get its connection. The data-access layer now goes by `Database` and is reached through `Database::Instance()`. The other classes the bench and tests touch have readable names too: `TemplateDesigner`, `TemplateItem` and `WaybillTemplate`. The helpers need to move to these names so they build against the renamed headers. What they do should not change: which rows they insert and what they count and assert must stay the same.

The four-station draw bench opens a `BenchStore` and grabs the shared `DbSettings`. It then seeds one `Model` row with an `MDSET` string built around `BillNo`, plus 5000 `CODES` rows made with `generate_series`. After the child processes finish, it reopens the data store and checks that `Bills` holds 4000 rows with 4000 distinct `BillNo` values. Every one of those calls goes through `DM`, a global pointer from `TDM.h`. With the data layer being renamed, that header and that global go away, so this file has to follow.

The replacement is `Database::Instance()` from `Database.h`. I am swapping the calls one for one rather than caching the pointer in a local variable. That matches how the sibling test helpers in `TestData` and the designer bench are being rewritten, and it keeps each call the same shape as before. The SQL text and its bound parameters stay byte-for-byte identical, including the Chinese model name. Under the same scheme `ADOCon()` becomes `Connection()`, though this file never calls it.

There is an ordering detail to keep. The final count checks run after `Startup::OpenDataStore` and before `CloseDataStore`. That means `Database::Instance()` must return the instance that startup just opened, not a stale one. I should probably confirm that in `Database`. No new test is needed beyond the bench still returning a non-negative time. The real proof is that every bench and test target builds with no remaining include of `TDM.h` and no remaining use of `DM`.